Other files pick parameters out of the parameter table by hard-coded index numbers (0 for VTransition, 1 for V_DS_Early, and so on). If the table's order changes, those numbers silently point at the wrong parameter. Each lookup should be tied to the parameter's name, and a wrong name should fail the build.

Right now the SPICE deck code and the spreadsheet code each keep their own list of constants, such as VTransition = 0 and VT_index = 0, which repeat the order of parameter_table. Nothing connects those numbers to the table. Reordering it, or putting a parameter in the middle, compiles cleanly and then reads the wrong values. The table already stores each entry's name, so I want a consteval index_of(name) beside it. It walks parameter_table and returns the position whose name matches. If no name matches, it reaches a throw, and a throw inside consteval makes the build fail rather than returning a bad index.

I choose consteval over constexpr so that no call can slip through to runtime and fail there. Both sets of call sites then switch their literal numbers to index_of with the exact table names. Each call must give the full table name, for example "K_conductance_parameter", not a short form like "K". For tests, static_asserts should pin index_of("VTransition") == 0 and index_of("VDmax") == 6. I also want to check that the line_of mapping still agrees with those positions.